The motion setting for playback and video export is handled as a loose integer. Any number can be passed where exact or smooth motion is meant, and the compiler catches none of these mix-ups. Motion should be a distinct type that only takes its two named modes. Command-line and dialog behaviour must stay the same.

Today Motion is an unscoped enum whose values convert silently to std::int32_t. Export options, rendering calls and benchmarks therefore pass plain integers around. parse_export_arguments depends on this: for --motion it stores -1 when the value is neither "exact" nor "smooth", then tests for a negative value to set motion_problem. I am making Motion a scoped enum and typing options.motion as Motion. Once that is done, -1 can no longer be stored, so the parser has to branch explicitly. It sets Exact or Smooth for the two known values, sets the translated motion_problem message otherwise, and leaves the option untouched.

export_options_problem keeps its check that motion is neither Exact nor Smooth. A cast from an int, such as the dialog's combo data or a benchmark argument, can still produce an out-of-range value, so the check still matters. The other uses need explicit casts: the dialog's combo box data, the benchmark Args, and indexing measured[]. Tests should confirm that "exact" and "smooth" parse correctly, that an unknown value still reports motion_problem, and that an out-of-range cast is rejected by validation.